The bad-word filter needs to work on message texts that the server now holds in UTF-8, while badwords.dat stays in Windows-1251. Today the filter tests assume texts and list share one byte encoding. The filter should match Cyrillic words in either case. It must not fold letters that 1251 lacks, such as é, into Cyrillic letters that share a byte with them. It must also leave words of other scripts, and emoji, whole.

The table test in FilterText passes each case's text straight to FilterText and compares with the expected string. Both are written as 1251 bytes, the same form as the list. Per the bad-word header, the list keeps its upper-cased words in UTF-8, and ContainsUpper expects a UTF-8 upper-cased word. So the filter input has to be UTF-8 now. I keep the table's cases readable in 1251 and convert both text and expected result with text::Cp1251ToUtf8 at the call. That way one set of cases still covers every mode, and I don't have to rewrite each literal.

The new risks need their own test. Upper-casing must not treat a multi-byte character as separate bytes. "éfool" and "FOOL👋" must stay untouched, because the letter or emoji is part of the word. A bare "fool" should still become "*". Case folding must also come from the character, not the old byte. A list word given as 1251 byte E9 means Cyrillic й. So й and Й become stars, while é, which shares that byte value in Latin-1, and É stay as they are. The test pins exactly that.